If a carry-forward is killed partway through, for example by the process being terminated, its half-made database stays behind. A later process can then start working with that leftover still there. Any leftover from a carry-forward interrupted in an earlier process should be cleaned up before the component host starts any work.

Today RegisterComponentsOnce does its one-time host startup inside a static initializer lambda. It runs suite::RegisterComponents and sqlsrv::RegisterProvider and nothing more. Nothing at this point deals with a database that a carry-forward, killed in an earlier process, left half-built. So the leftover stays even when the user happens to open the transact wizard. With the wizard's Form_Load also gaining the cleanup, that is the only other place I'm covering. A server host that never shows the wizard would keep the leftover indefinitely.

RegisterComponentsOnce runs exactly once per process, so I'm calling BaseTransact::DropUnfinishedDatabases there. I need to include carry/BaseTransact.h for it. It goes after RegisterProvider, because dropping databases probably needs the SQL provider registered first. It comes before anything else in the process runs.

I'm also adding a comment saying this function now doubles as host start. Otherwise someone might move or trim it thinking it only registers components.

Two things still need a look. First, whether DropUnfinishedDatabases could ever drop a carry-forward that is still running in another live process. Second, what happens if it throws inside the static initializer. I'll check both.

A test should make sure an unfinished database left over from a simulated killed run is gone after RegisterComponentsOnce. It should also check that calling the function again does nothing further.